The mesh reader keeps its own private tables of the per-channel "LayerElement..." names: the UV record name for each texture channel (kinds 14 to 30) and the texture element name that a layer entry uses. The comment says the texture names are the material channel table's names, so the same strings are spelled out in at least two places. If one copy is fixed or extended and the other is not, meshes with textured or multi-channel UVs will be read wrongly without any error. The reader should take these names from a single shared source, and files should parse exactly as they do now.

Right now `ReadElements` picks the record to scan with `kUVRecords[listKind - LayerKind::FirstChannel]` when `LayerKind::IsChannel(listKind)` holds, and otherwise uses `row.record`. `PlaceLayerEntry` goes through channels from `LayerKind::FirstChannel` to `LayerKind::LastChannel`. For each one it works out an offset `c`, compares the entry's `type` against `kTextureElements[c]` and then `kUVRecords[c]`, and then creates a `LayerElementTexture` or assigns UVs. Both arrays are sized `LayerKind::ChannelCount` and are local to this file. The comment on them admits that the texture names copy the material channel table's "LayerElement..." names, and the UV names probably follow the same channel order kept somewhere else.

The real problem is the duplication, not a fault in how these lookups behave. Two copies of a name list indexed by channel can drift apart in spelling or order, and nothing would notice, because a wrong name just means a record or layer entry is never matched. The irregular spellings make that worse. "LayerElementTexture" is singular, "LayerElementEmissive_Textures" has an underscore, and channel 0's UV record is plain "LayerElementUV". A retyped copy could easily "fix" one of these by mistake.

The plan is to include the shared "geometry/LayerElementNames.h" header and call `LayerUVFileName(kind)` and `LayerTextureFileName(kind)` with the layer kind itself. I need to confirm that both functions take the kind, not a zero-based channel offset. That lets me drop the `channel - FirstChannel` subtraction in `PlaceLayerEntry` and the matching subtraction in `ReadElements`. Keeping the local arrays and checking them against the header with an assert would still leave two copies, so deleting them is simpler. I still need to check that the header's strings match these arrays exactly for every channel, irregular spellings included. I also need to check that the functions return C strings that live for the whole program, since the results go to `std::strcmp` and `ForEachRecord`.

On edge cases, `ReadElements` only uses the channel name when `IsChannel` is true, and the loop in `PlaceLayerEntry` stays within FirstChannel..LastChannel. So the functions are only called with valid channel kinds, but it is worth a look at what they return out of range. The comparison order in `PlaceLayerEntry` stays the same: texture name first, then UV name. Whatever else pulls from the same name source, probably the material channel table and maybe a writer, should use the same header so there is one definition. `kUVRow` keeps its own "UV" record and does not change.

A test should read a mesh with UV sets and textures on several channels, including the diffuse channel and the emissive channel with its underscored name. It should check that each UV set lands on the right channel of the right layer and that texture elements are created where the layer entries say. A small table test could also check that `LayerUVFileName` and `LayerTextureFileName` return the expected string for every channel from FirstChannel to LastChannel, so any drift shows up right away.